The custom-script hooks that run before and after a command still reach for the session state, the reply helpers and the string replies under their old homes in the session, protocol and text areas. Those shared pieces are being gathered into one common core layer so that the text, session and protocol code can all lean on the same foundation without tangling into each other. This file needs to follow that move, so that it builds against the consolidated layer. The script matching, the relaying of output lines and the fallback error reply must all behave exactly as they do today.

Today this file finds the first custom script whose `when` value matches (1 for pre-command, 2 for post-command) and whose command words start the line. It runs the script with the line, the user name and the primary group. While reading output it holds one line back, relaying each earlier held line as a continuation reply. If the exit status is zero, the last held line goes out as a continuation reply unless its text is empty. Otherwise it stores the status in `pre_script_status`, then sends the held line as a final reply when its code is nonzero, or sends string reply 227 under code 500. All of this reaches `session::CustomScript`, `session::session()`, the unqualified `lreply`/`reply` from the protocol reply header, and `text::string_reply`.

The need comes from the wider reorganisation. `CustomScript`, `Session` and `session()` are moving into `core`, and so are the reply functions and the strings header. The header for this file already declares `script_matches` against `core::CustomScript`, so the definition has to match or it becomes an unrelated overload. The reply calls were unqualified only because this file lives in `protocol`. Once `lreply` and `reply` are no longer in that namespace they have to be written `core::lreply` and `core::reply`. I could add using-declarations to keep the call sites short, but spelling out `core::` at each call matches how the other migrated files call these functions and keeps each call's origin plain.

The includes change to `core/reply.h` and `core/strings.h`. `text/external.h` stays, because `run_command`, `read_output_line` and `close_command` are still in `text`. I should probably also check that nothing else in the file, such as `split_output_line`, depends on a helper that has moved. Every other caller of `script_matches` and of the script runners also needs a look so the types line up.

This is meant to change no behaviour, so the existing tests should pass unchanged once they use the new names. The control reader test is already switching to `core::set_control_fd`. Tests worth keeping firm are these: a zero exit with a trailing empty line sends nothing for that line; a nonzero exit with a code-less last line yields the 500/227 string reply; and `pre_script_status` records the exit status.